When a memory alias carries both a PATH and a PhysicalName parameter, the database list always reports PATH as the physical name, even if PhysicalName appears first. The physical name should come from whichever of the two parameters is listed first, so the reported location follows the alias's own parameter order. Names should still match exactly, so "path" in lower case is not taken.

Right now TBaseCfgrecord::ValueOf takes one name and returns the value of the first descriptor whose name equals it, skipping any whose offset lies past the end of Values. GetNextRecord in TBaseDBListTable asks for "PATH" first and falls back to "PhysicalName" only when PATH is missing. That gives PATH priority whatever the descriptor order is, and that priority is the bug. Chaining the two lookups in the other order would only move the bias. What's needed is one walk over Descs that stops at the first descriptor matching any of the wanted names.

So I'll change ValueOf to take an initializer_list of names. Inside the loop over Descs, I skip descriptors with out-of-range offsets, as today, and compare each name with the exact, case-sensitive equality already in use. The header needs <initializer_list> and an updated comment. Any other callers of ValueOf probably need braces added and still need a look. A test should add the memory alias with the parameters in each order and check that physicalName follows the order. It should also cover PhysicalName alone, and a lower-case "path" that yields an empty string.